Every trial, replay, misfit map and answer key is worked out with a single Earth model's travel-time tables, and nobody can change that. Teachers want to let students compare IASP91, AK135 and Jeffreys-Bullen from the Options menu. Changing the model should throw away the current trials, the same way a new depth does. The model should be saved with an exercise and restored when it is opened. Teachers also want the answer key on the globe without the misfit shading. None of these answer aids should appear in a student's program.

Right now the view keeps a depth and an exercise, and it uses one set of phase tables everywhere. SetDepth is already how I throw away trials and repaint the globe when the basis of the RMS changes. The misfit section has only SetShowMisfit, which shades the map and marks the answer key together. Nothing in the view holds a model. A model choice from the menu therefore has nowhere to be stored, and an exercise could not bring its model back.

I'm adding an EarthModel member that starts at kDefaultEarthModel, with SetModel and Model. SetModel follows the same steps as a depth change: store the model, discard the trials, repaint the globe. Picking the model already in use does nothing, so re-clicking the checked radio item keeps the trials. I don't want to re-evaluate the old trials with the new tables. A trial list that mixes models would make the RMS values impossible to compare, and discarding matches what a new depth does. optionsChanged now covers the model too, so the frame's radio group can update its check marks. The frame builds one exclusive group with IASP91, AK135 and Jeffreys-Bullen, and each item calls SetModel.

The answer key gets its own SetShowAnswerKey and ShowAnswerKey, kept in showAnswerKey and off by default. It marks the epicentre of smallest RMS at the current depth, found in the background, and it follows picks, depth and model. The implementation probably shares MisfitJob. Turning off only one of the two switches still needs a careful look. The frame will show these items only to a teacher audience.

One edge case is opening a saved exercise while some of its seismograms cannot be opened. Its trials are made again without those stations, so they get other RMS values. I'm updating the comment on ExerciseTrials to describe what a save writes: trials at the current depth, and, while seismograms of the opened exercise are kept unopened, its trials with their stored RMS first. The teacher's CSV export relies on this. Elsewhere, loading, saving and the recovery settings probably need to carry the model. The status message and the viewport's accessible description should name it.

Tests should check these points. Switching to AK135 empties the list. A trial at the same point then gives exactly the RMS that EvaluateTrial computes with AK135 tables at 33 km, which differs from the IASP91 value. The message and the accessible description mention AK135. An exercise saved under AK135 stores that model, and it reopens under AK135 from an IASP91 view with the same snapshot and no "now has RMS" warning. CurrentSettings also carries the model.